Our test doubles keep three separate logs of what the runtime was asked to say and play. Each uses its own entry format: one in the speech and console doubles, one in the keyboard tests, and one in the speech-layer tests' fake engines. Counters such as pause totals and beep and click counts sit beside these logs. So a test cannot check the order of speech, pauses, sounds and key cues across these areas in one place, and the same call looks different depending on which test reads it. I want one shared, ordered log with one consistent entry style.

Today the header aliases EventLog to a plain vector of strings. RecordingSpeech feeds two logs at once. It pushes the spoken text into an optional `events` pointer and also enters "say text", "stop", "saynowait …" and "echo …" into a separate CueLog. The keyboard tests have their own RecordingCues that write "sound 300+450 5 100", "beep" and "click 2" into that CueLog. The speech-layer tests have a LoggingSounds that casts everything to int and writes "sound 300 450 #5 100ms" into a bare vector, next to the fake engines' entries. RecordingPauser and RecordingSounds also keep a running total, a count, a beep counter and a click list. ConsoleFixture wires each double's `events` pointer to its log by hand. There are three shapes for the same call, and none of them can be compared against another.

I want a single EventLog that every double and the fake engines write into. It should keep the heard() and count() helpers the keyboard tests rely on. Making it a class that derives from the vector lets existing code keep pushing, iterating and comparing it like before, while heard() and count() move out of CueLog. I implement them with ranges copy_if and count, and count takes a string_view. Every non-speech entry gets angle brackets, so a spoken text can't be confused with a marker. Pauses become "<pause 300ms>". Sounds become "<sound 300+450 #5 100ms>", joined with plus and written through an ostringstream, so whole-number doubles print without decimals. The stop marker is a named constant, and heard() filters on it. echoEntry builds the key-name marker so tests don't spell it by hand. I'd rather drop the counters and the pauser's total than keep two sources of truth. Tests can ask the log through count() instead.

RecordingSpeech's methods move out of line. say records the plain text once, not twice. saynowait, stopspeech and saykeyname record their markers. say and saykeyname still call whileSpeaking through wait(), so reentrant tests behave as before. All doubles write through a single `log_` pointer, and the local record() helper tolerates a null pointer, so a double built without a log still works. RecordingSounds now formats its entry from the tone vector it just stored, so the copy isn't made twice.

Other things have to follow. ConsoleFixture no longer assigns `events`, so the pauser and sounds probably need to take the log at construction in the header. That still needs a look. RecordingCues and LoggingSounds go away in favour of RecordingSounds. The fake engines' constructors and members switch to EventLog&. Any test that read `total`, `count`, `beeps`, `clicks` or the old "say …" and "stop" spellings must move to the new entries, and CueLog's clear() is gone, so callers use the vector's clear().

Tests should pin the exact entry formats: a single-tone sound without a plus, a pause with the ms suffix, a click with its number. They should also check that heard() drops only the stop marker, and that a click followed by a beep shows up in that order in the one log. Speech-layer tests should see sound statements interleaved with engine calls in the right order.